Each board's record should say which signed package its image came from and which key signed that package. This matters for traceability. The record export should carry both fields too. Without them, nobody can tie a programmed board back to the authorised package it ran.

Right now `recordRow` builds a row from an `OperationResult` with fields through `uuid`, `run_uuid` and `round_uuid`. `exportColumns` lists the same fields, ending with `error` and `log`. Nothing in either one records the package or its signer. The schema now gains `package_id` and `signer_key_id` columns on `records` in both the SQLite and the server migrations, and `columnsOfVersion` includes them from version 5 on. So this file has to map them as well. If it doesn't, the columns stay empty and the export leaves them out.

I add both as `textOrNull`, the same way the uuids are handled, because a job run without a package should store NULL rather than an empty string. I put them in the export order after `round_uuid` and ahead of `error` and `log`, which keeps the long free-text fields at the end. `OperationResult` probably needs `packageId` and `signerKeyId` filled in wherever results are built, and that still needs a look. A test should check that a packaged round writes both values and the export shows them in order, and that an unpackaged round leaves them null.